The main screen's keys are scattered and hard to find. Only F3 (About) is handled directly in the key handler. The full list of keys exists only in the `--help` usage text, where it is typed by hand and can drift from what the game actually binds. A player has no in-game way to learn how to play or which keys do what. Desktop aliases such as Ctrl+N do nothing on the board. Someone who plugs in a gamepad is never told how to use it. I want the game to show its keys and how to play, reachable from the board, and to tell the player where to find that help.

Right now `tMainMode::KeyPress` runs the saved-game offer first, then the assist hooks. After that it special-cases `screens::kAboutKey` and hands everything else to `tmode::KeyPress`. The board's hot keys therefore live in two places that can disagree: this handler and the hand-written key list in the usage text. My plan is to treat the key table as the one source. I look up the key with `platform::FindBinding(key, 0)` and run its command through a new private `RunKeyCommand`. That function maps new game, undo, leave, hiscores and options onto the existing `Command` numbers, so they behave exactly as the buttons do. It opens About, the new shortcuts screen and the new help screen as modals. For any board key it returns false, so arrows, Enter and H still reach keyboard play through the assist path and the base class.

Ctrl+N and the other desktop aliases arrive through a `Shortcut(int command)` override instead of `KeyPress`. I still want them to count as "any key": a running demo should stop and the alias should be consumed, not acted on. So `Shortcut` runs the saved-game offer and then `AssistKeyPress` with key 0. It only reaches `RunKeyCommand` when the assist passes. I need to confirm that key 0 is a harmless "some key" for the assist code. That is probably the case, but it needs a look.

Discoverability goes on the plaque under the board. It already shows the game-over line via `DrawGameOverHint`. I generalise that into `DrawPlaqueLine`, which takes a target surface and the text. The game-over hint keeps drawing into the scene surface, and the new lines draw into the back buffer each frame in `DrawFrame`. `PlaqueLine(now)` decides what to show. It returns nothing during the demo or when no game is active, so the game-over line keeps the plaque. For `kPadHintMs` after a pad first connects it shows `kPadHint`. Otherwise, until `HelpSeen()`, it shows `kHelpReminder` in every odd `kHelpReminderMs` slot, alternating with the usual line. The pad connection is latched once per run in `Idle` through `padHintShown` and `padHintStart` in `MainState`.

Redraw skipping compares `FrameLook` values, so the plaque line has to join them. Otherwise an idle tick would skip the frame where the reminder appears or vanishes. I store it as a `const char*` and compare by address. That only works if `kHelpReminder` and `kPadHint` are inline arrays with one address everywhere, not pointer constants that could fold differently. `LookAt` and `DrawFrame` must both call `PlaqueLine` with the same `now`.

For edge cases, the pad timer subtracts in unsigned arithmetic and casts back to signed. That keeps the window correct across the millisecond counter wrapping, and it rejects a negative age. The reminder's slot test divides the unsigned time, so only a wrap shortens one of its slots. Beyond this file, the `--help` output should print `platform::KeyHelpText()` instead of the removed literal list. The shortcuts and help modes need creating at setup, and the art tool needs panels for them.

Tests should pin down several behaviours. `PlaqueLine` returns null during the demo and after game over. It returns `kPadHint` inside the pad window and not at or after `kPadHintMs`. The help reminder alternates by slot and stops once `HelpSeen()` is true. A `FrameLook` that differs only in plaque is unequal. Each table key on the main screen runs its command. A `Shortcut` during the demo only stops the demo.